The fast way of zeroing a 64-coefficient block only exists inside one decoder source file. The watermark capture buffer in decode_macroblock is still cleared with a plain memset, which likely compiles to a slow string store for a buffer that small. I want that clear to be just as cheap, without duplicating the code.

This file has a private, always-inline clear_coefficients(int16_t*) that zeroes 64 coefficients with eight unaligned 16-byte SSE2 stores. It uses an empty asm on the zero register so the compiler cannot fold the stores back into the string store it emits for a memset. Without SSE2 it falls back to memset. decode_macroblock clears c.b.capture with std::memset whenever watermark verification is on. That is the same small-buffer case, but it cannot reach the helper because the helper is local to this file. Copying it there would mean two copies of the asm trick to keep in step.

So I am moving the helper into a shared header with a block count. The capture clear becomes clear_coefficients(&c.b.capture[0][0], 6). The local copy and its emmintrin.h include go away here. Existing calls in this file probably need an explicit count of 1, which still needs a look. The fallback must memset count times 64 coefficients. A test should check that every block of the capture ends up zero after a macroblock that left data in it, and that decoded output does not change.